When lines are settled, the statement sets only the settled amount columns, yet SQLite still considers both line update triggers for every row: the one that adjusts a head's sums and the one that moves a line between heads. The move trigger can never apply when the key column is not set, so its condition is checked for nothing on every row. Each kind of line update should wake only the trigger that can act on it. Head sums must stay exactly as they are today.

Today `sqliteTriggers` builds one `UPDATE OF` clause from `Tables::changedColumns()`, which is the key followed by `lineColumns`. The "change" and "move" triggers both use that clause. Their WHEN conditions split the work: "change" runs when `OLD.key IS NEW.key` and some summed column differs, and "move" runs when `OLD.key IS NOT NEW.key`. So the results are right. But `UPDATE OF` matches on the columns named in the SET clause, not on what actually changes. A settlement sets only line columns, and both triggers still match it, so SQLite checks the move trigger's WHEN on every row even though the key cannot differ when it is not set.

I plan to give each trigger the narrowest column list it needs. "change" listens to `lineColumns` and "move" listens to the key alone. A small lambda formats the clause from a list, and `changedColumns()` goes away. That member needs a search for any other caller before I remove it. Behaviour stays the same in every case. An update that sets only line columns cannot change the key, so "move" never had work to do there. An update that sets only the key still fires "move". An update that sets both still fires "move", whose WHEN holds, and it subtracts the OLD amounts and adds the NEW ones. "change" also matches that update, but its WHEN fails because the key differs, so nothing is counted twice.

Tests should pin all three cases. Setting only amounts adjusts the head's sums. Setting only the key moves the sums from the old head to the new one. Setting key and amounts in one statement leaves both heads correct, with no double counting. A null-to-value amount change is worth covering too, since `amountOf` treats Null as 0.